The effect-timing tool no longer measures what the window actually does. It still runs the draw through the old blocking path and times each pause by wrapping the live view. The draw now advances in timed steps on the window's own event loop, so that approach no longer fits the engine.

I want the tool to time a real click on the draw button. It should report how late each step runs after it is due, how far each pause overruns its planned length, and how far the whole effect falls behind plan. It should also report the effect's CPU share, and count timer events that fire before a step is due. These numbers tell us whether the stepped effect keeps time on a loaded machine.

Today the tool builds a TimedView that forwards every read and write to a LiveDrawView. It times each DelayWithEvents call and records how long the call took minus the milliseconds asked for. It then calls HandleDrawClick synchronously between two std::clock readings and two steady_clock readings. Before that, it lets the window settle by spinning processEvents for 500 ms. All of this assumes the draw is one blocking call with explicit pauses inside it.

The draw now runs as a DrawRun owned by the window, driven by a QTimer named "drawStep". The window exposes it through Draw(), with Running() and Due() on the run's own clock. There is no pause call left to wrap, and the draw_batch and live_draw_view headers go away. So the tool has to watch the step timer from outside rather than sit inside the view.

I see two alternatives. I could poll Due() on a timer of my own, but a poll notices a change only when it next runs, which would blur the very lateness I want. I could also add hooks to the engine, but that is a measurement concern leaking into production code. Instead I install an event filter on the step timer. When a Timer event arrives while the draw is running, I note Clock::now() and the current Due(), just before the step would run. Not every timer event necessarily runs a step, so I decide after the event has been handled. A zero-length singleShot posted from the filter runs afterwards. If Due() has moved on, or the draw is no longer running, the event ran a step and I keep the moment. Otherwise I count it as early. The next timer event settles any pending moment too, in case the posted call has not run yet. When the draw has ended, the callback reads the CPU time and quits the application.

The click goes through the real button, inside QApplication::exec. A 500 ms singleShot replaces the processEvents loop for settling. The start moment needs care. The click itself probably runs the first step and schedules the next one, so I take the click's due moment as Due() after the click minus RollPause(1). That assumes RollPause(1) is the first pause's length, which I should confirm in the engine. From that baseline, a step's lateness is its ran time minus its due time. A pause's overrun is the gap between two ran times minus the gap between their due times. Wall time is the last step's ran time minus the click's due moment, and planned time is the last due time minus that same moment. I use DrawRun::Clock throughout so that due and ran times compare directly.

Edge cases: if the timer cannot be found, or no steps were recorded, the tool returns 1 as before. CPU is counted from just before the click to the moment the draw ends, not over the settle period. The spread printing now serves two series, so I factor it into a small helper.

A check on this tool should pin down three things. The number of recorded steps equals the number of pauses the effect plans. Early timer events are counted but never added as steps. The application quits exactly once, when the draw stops running. The early-event count should be zero on an idle machine.